The export command can write its output straight over the Collection file it is reading from. This happens when --output names the Collection itself, and also when a program export lands on it inside a folder. Such a run should be refused as a usage error before anything is opened or written.

Also, when the output folder cannot be made because a plain file already has that name, the message gives no reason. It should say so.

Paths and names the user typed should be shown in messages the same careful way other commands now show them.

Today RunExportCommand opens the Collection and then writes to options.output. Nothing checks whether that path is the Collection itself. ExportPrograms works out each program's file name inside the write loop, so a folder export only learns its destinations while it is already writing. If one of those paths is the Collection, the export overwrites the database it is still reading from. The receive command gets the same guard, using WritesOverCollection with CliCollectionPath(options, context), and export should behave alike.

I'll check at two levels. At the top of RunExportCommand I compare options.output with the Collection path before OpenCliCollection runs, and return CLI_EXIT_USAGE with the error text. Opening the Collection first is pointless when the request can't be honoured. For that the error string has to be declared at the top of the function, and the later declaration goes, since the source and list paths reuse it.

The single check does not cover folder exports. When intoFolder holds, the real files are options.output joined with ProgramExportFileName(program.id, program.shownName). So in ExportPrograms I build the full vector of paths first and check each one before creating any directory or writing any file. The write loop then walks programs by index and takes paths[i]. That keeps the name computation in one place and makes the check all-or-nothing: if the third path would clobber the Collection, the first two are never written. Checking inside the loop would leave a partial export behind, which is worse. For the single-file case the path is just options.output, which the earlier check already covered; checking it again is cheap and keeps the logic uniform.

The folder failure message needs care. Today, if fs::create_directories succeeds or fails quietly because a regular file has that name, fsError may be empty. The is_directory overload without an error code could also throw. I'll pass a separate typeError to is_directory and report whichever error is set, fsError first. When neither is set, the likely cause is that a file of that name is there, and the message says so instead of ending with no reason.

Paths and names the user typed go through ShownArgument: the folder name, the path in SayWritten, and the missing list name, which today uses FieldText(options.list, false). The list of known names still uses FieldText, since those names come from the Collection. The receive and port-choice code gets the same treatment in parallel. I still need to check that WritesOverCollection copes sensibly with a path that does not exist yet. That is the normal case for export, so it probably has to compare by a normalised or weakly canonical path.

Tests should pin these down:
- Export with --output equal to the Collection path exits with CLI_EXIT_USAGE and leaves the file byte-for-byte intact.
- A folder export where one computed file name resolves onto the Collection fails before any file is written.
- An output folder name that is occupied by a regular file gives CLI_EXIT_FILE with the "a file of that name is there" wording.
- Normal single and multi-program exports still write the same bytes to the same names.
- An unknown list name with control characters is shown in escaped form.